Some one-line function bodies and wrapped lambda calls in the default-menu wiring, and in the numeric field rules, do not follow the project's formatting style. They need reformatting so the code stays consistent with the style checker and diffs stay clean. Behaviour must not change.

Today DefaultEntries returns kDefaultEntries on a single line, with its body inside the braces. In AttachDefaultMenu, the Click handler for each entry's menu wraps its arguments onto a second line, and the lambda that calls RestoreLoadedValue sits on that continuation line. The numeric field rules have the same pattern in NumericBoxes and in the ClampToLimit Change handler, and the LostFocus line there probably runs past the column limit. The layout is probably not what the configured formatter produces now, since single-line function bodies and trailing-lambda bracing come out differently.

I will only re-run the formatter's layout by hand. Function bodies go on their own lines. A trailing lambda opens on the Attach line, with its body indented beneath it. An overlong call gets broken. I will not restructure the loops or captures. Captures, event names and call order stay exactly as they are. The other formatting-only edits belong in the same change. No behavioural test is needed; a formatter check on these files should pass.